Every call to the calculator first asks whether the term is a console command, and that check is slower than it needs to be. Most terms are ordinary ASCII expressions, but they still go through a full comparison against the console keys, even when no key has their length. The check for ASCII also tests one byte at a time. The console lookup should give up quickly on terms that cannot be commands. Every existing command in every edition must still be recognised, as typed, in lower case, or with blanks around it.

Today each edition points `edition.console` straight at its table of rows: `kFullConsole`, `kConsole301Rows`, or `kConsole101Rows` for 1.01, which replaces the early table. `ConsoleAnswer` rejects a term whose first character cannot start a key. Otherwise it checks for ASCII with a per-byte `std::all_of` and compares the term letter by letter against the row keys. Its own comment says that most terms that start like a key have no key of their length, so a length filter is the cheap win. I want it to run before the key copy and the row loop.

I'll keep a 64-bit mask in `Edition`, one bit per key length below 64. A helper in this file, `UseConsole`, assigns the span and builds the mask. All three functions that set a console go through it, including `Make101`, which overrides the table `MakeEarly` already set and so must rebuild the mask. The mask's default is all ones, so an edition that never calls the helper skips nothing. Keys of 64 bytes or more set no bit, and terms of that length are never filtered, so long keys still match. The filter applies only to ASCII terms. For non-ASCII input the upper-case copy may have a different byte length, so the term's own length proves nothing. I'll also replace the per-byte ASCII scan with an eight-at-a-time `IsAscii`, which the term preparation can use too.

The test should go through every key of the full, 3.01, 2.01 and 1.01 editions: as written, in lower case, and with surrounding blanks. Each must still give the version text when version-only answering is on, so a wrong or missing mask shows up at once.